The rebuild memo serialises every lookup behind one exclusive lock. The clean-up's clip and fill jobs now run on both cores, and they mostly hit the memo, copying out polygons and triangle lists that are already stored. Because of the lock, those copies queue up one behind the other, so a second core adds little for cached work. Lookups should be able to proceed side by side, while stores stay exclusive. The hit and miss counts and the per-entry last-used stamp must stay correct under concurrent lookups, so that reporting and the end-of-rebuild eviction are still right.

Today `entriesLock_` is a plain `std::mutex`, taken with a `lock_guard` by `findClip`, `copyClip`, `copyFill`, `storeClip` and `storeFill`. That was fine when only the second core's jobs went through the memo. Now both cores clip and fill through it, and most calls are hits that only copy `e->polygon` or `e->fill` out. Holding an exclusive lock during those copies turns them into a queue. The shape of the work suggests a reader/writer lock: `std::shared_mutex`, with `shared_lock` in the three lookup paths and an exclusive `lock_guard` in the two store paths, which call `slotFor` and rewrite the entry. I prefer this to per-slot locks or striping. The table is one open-addressed vector of slots that `endRebuild` rebuilds wholesale, and a single lock keeps that story simple.

The catch is that `find` is not read-only. It bumps `misses_` or `hits_` and writes `e->lastUsed = generation_`. Under a shared lock, two readers can do this at the same moment, which is a data race. I make `hits_` and `misses_` `std::atomic<std::size_t>` and use relaxed `fetch_add`, since they are only counters. `Entry::lastUsed` becomes `std::atomic<unsigned>` with a relaxed store. Both cores may write the same `generation_` value into it, so nothing depends on ordering. `generation_` itself is only read, never written, in `find`, so it can stay plain. The `hits()` and `misses()` accessors then load the atomics.

Knock-on changes follow. In `endRebuild`, `std::max(e->lastUsed, stored.lastUsed)` no longer deduces one type once one side is atomic, so I load it explicitly. The assignment back goes through the atomic's store. That path probably runs with no jobs in flight, but I should confirm it. A larger concern is that an atomic member makes `Entry` neither copyable nor movable by default. Wherever slots are copied, moved or resized still needs a look: the table rebuild in `endRebuild`, `slotFor`, and any vector growth of `slots_`. Those places may need explicit handling of `lastUsed`. The header also swaps `<mutex>` for `<shared_mutex>` and adds `<atomic>`.

A test should run many concurrent `copyClip`/`copyFill` hits and misses from two threads against a pre-filled memo. It should check that `hits() + misses()` equals the exact number of lookups, and it should be clean under a thread sanitizer. A second test should confirm that an entry touched only by concurrent lookups in a generation survives `endRebuild`, and that an untouched one is still evicted as before.